The project class exposes its topic list and the lists derived from it as public fields. These are the grid's sorted view, the two picker lists (by title and by number), and the sort column and direction. Any code can push into Topics, or edit TopicsByNumber or SortColumn directly, and so leave the derived lists out of step with the topics. The sort column is a bare byte that can hold any value. I want these to be readable but changeable only through the project's own operations, and I want the sort order to be a typed value. The tests must keep passing against the new interface.

Today TBrindlewovenProject has a public std::vector of unique_ptr topics, and a comment asks callers to add and delete only through AddTopic, InsertTopic and DeleteTopic. Next to it sit the public TopicsByTitle and TopicsByNumber lists, and a sorted view the tests read as SortedView. SortColumn is a std::uint8_t whose meaning is given in a trailing comment (0 number, 1 title, through 7 status), and SortDescending is a plain bool. Only that comment guards the invariant that the derived lists hold exactly the topics of the main list. Nothing enforces it.

The cause is simply visibility. So I'm making the four containers private: topics_, sortedView_, topicsByTitle_ and topicsByNumber_. They are reached through const accessors, Topics(), SortedTopics(), TopicsByTitle() and TopicsByNumber(). The topics' own fields stay editable through the references the accessors hand out, because callers do set Title and other fields. A change to a sorted or listed field still has to be announced with UpdateSortedView or UpdateTopicLists, and a renumbering still goes through ChangeTopicNumber. The header comment should say this. It should also say that the only way to mutate the lists is through the operations.

For the sort I considered keeping SortByColumn(index) with its toggle-on-repeat behaviour. That mixes a UI gesture into the model, and it leaves the column as an untyped byte. Instead I'm adding a TTopicColumn enum with the stored codes 0 to 7, plus kLastTopicColumn. TTopicSortOrder pairs a column with a Descending flag and has defaulted equality. SortBy takes an order and SortOrder() returns it. TopicColumnFromCode turns a stored code into a column and throws EProjectError for a code no column has. The loader will probably need this when it reads the sort column from a file; that still needs a look. The toggle behaviour moves to whoever handles the grid click, if anything needs it. That is worth checking as well.

On edge cases: SortBy with an out-of-range enum value, such as a cast from 8, must throw EProjectError and leave the previous order untouched. SortBy({}) means number ascending. TopicColumnFromCode(8) should give the message "Sort column 8 does not exist". The sorted-insertion test used to assign SortColumn and SortDescending directly. Now it loops up to kLastTopicColumn and calls SortBy, which also re-sorts the view. That should be harmless on an empty project.

Everything that touched the fields has to move to the accessors: loading and saving, the topic operations inside the class, and every test file. In this project-file test it is mechanical. Topics[i] becomes Topics()[i], SortedView becomes SortedTopics(), and TopicsByNumber and TopicsByTitle gain parentheses. The version checks, round-trip bytes and refusal cases are otherwise unchanged. In the out-of-order case the loaded list still comes back ascending, 7 then 9. Any non-test callers, such as UI or exporters, probably need the same treatment, and I'll grep for them.

For tests, the existing project-file tests pin down that loading still fills all three derived lists: one entry each in the sorted view and the by-number list for a single-topic file, and the expected "10: Welcome" and "First steps (20)" texts. The topic-list tests should pin down the new sort interface: sorting by title in both directions, resetting to the default, and the refusal of an unknown column that leaves SortOrder() equal to the default order. The new-project test checks that the fresh project's derived lists each hold the one default topic.